The Windows window drivers for the watch and the diagnostics dialog each carry their own copy of the same helpers. These cover reporting ok/FAIL steps, waiting on a condition, reading a control's text, finding a program's dialog by caption, clicking, reading focus, UTF-8 conversion and saving a PNG screenshot. The copies have already drifted: they read text differently and poll at different rates. The Linux and Qt watch tests likewise each keep their own reader for the fake hub's datagrams. I want one shared copy of each set, so a fix or improvement lands everywhere and the drivers behave alike.

Today the watch driver defines many helpers in its anonymous namespace: fail, step, expect, waitFor, narrow, wide, textOf, the Search struct with findWindow and awaitWindow, screenshot, focusOf and click. Its textOf sends WM_GETTEXT into an 8192-wide-character buffer and converts the result to UTF-8, and the comment notes that WM_GETTEXT is carried across processes. The diagnostics driver has its own fail, step, waitFor, findWindow and awaitWindow, plus a topLevelWindows dump for failure messages. Its textOf is GetWindowTextA into 512 bytes, and its waitFor polls every 10 ms where the watch's polls every 20 ms. The findWindow bodies are identical. They look for a visible "#32770" window owned by the process whose text matches the caption.

The problem is that these are copies of one driver toolkit, not code specific to each driver. I will move them into a shared WindowDriver.h under a window_driver namespace. Each driver then pulls them in with a using-directive, which keeps the call sites in the drivers unchanged. I prefer a header over a helper library. The drivers are standalone executables, and a header avoids adding a link step. Keeping the names unchanged means the test logic itself needs no changes, which keeps the review small.

The copies differ, so the shared version needs a deliberate choice. For textOf, the WM_GETTEXT-plus-narrow form is probably the right one for both. It handles non-ASCII text such as the watch's kForeignSource, and the watch driver depends on its cross-process behaviour. The diagnostics driver's controlText would then go through it as well. I still need to check that its dialog and message-box texts come back the same and that the larger buffer matters nowhere. For waitFor the two intervals only affect how quickly a wait notices its condition, not the limits, so either interval works. topLevelWindows belongs in the shared header too, since the watch driver's failures would benefit from it.

Include order needs care. winsock2.h must stay ahead of windows.h in the watch driver, so it remains first, ahead of the new header. The GDI+ headers and the objidl.h that GDI+ needs go into the shared header along with screenshot. The watch driver keeps commctrl.h and ws2tcpip.h for its list-view and socket work. Each driver still defines its own Clock alias, and the helpers it keeps, launch, awaitExit and clickHeader, still call expect and fail from the shared namespace. The build for both drivers has to be able to find the header, and GDI+ linking probably already applies to both.

The same cleanup applies to hubHears and fromHex, which the Qt watch test and the network-namespace watch test each define. These copies also drifted. One returns bool and the other returns the matching datagram's text as an optional. The shared version in HubDatagrams.h, in testing_support, should return the text, since that is the richer form. The Qt test only tests it for truth, which an optional still supports in its assertions. I also need to check that the fixture's callers, which used a static member, now reach the free function through the using-declaration.

For testing, the behaviour should be unchanged. Both Windows drivers should print the same ok and FAIL lines as before. They should still find their dialogs by caption, read the foreign source name correctly, and still save windows-watch.png when a screenshot folder is given. Both hub-based watch tests should still pass, with the network test still able to inspect the returned datagram text.